A task like „В пресечен конус … е вписано кълбо. Намерете обема на пресечения конус.“ places a ball in the solid but gives nothing of it and asks nothing of it. Today that sphere vanishes from what we report. The summary just says „Прочетено: пресечен конус …“. The JSON written for the command line lists only givens and asked keys, so a reader cannot tell the ball was understood. The summary should name such spheres („… с вписано кълбо“). The written JSON should carry them, and the solver's settings should know of them.

The reader now collects, into a `named` list on the read task, the sphere radius keys of spheres the text mentions without giving or asking anything about them. In this file, `writeRead` currently emits `givens`, `asked`, `pi` and the rest, but nothing of those spheres. `readSummary` begins with "Прочетено: " plus only the solid's name, and then adds the givens. `readAndSolve` copies the asked keys into `result.settings.asked` and does nothing with named ones. I need all three to take the named spheres into account.

For the summary I want the sphere's own words, not its key. The solid's uses already have tables with names. For each named key I look up the use that gives it through `useGiving` and append its name: " с " before the first and " и " before each later one. A key no use gives is quietly skipped instead of printing a raw key. I make `namedSpheres` a public function next to `readSummary` so other callers can reuse the wording. In `writeRead` I add a `named` array right after `asked`, kept in the read's order. In `readAndSolve` I push each named key into `result.settings.named`. The solver then probably knows the ball exists even though nothing is asked of it. That settings field still needs a look where it is consumed.

The JSON now always carries `"named": []`, even when empty. So the test pinning the command-line object's prefix must expect it between `asked` and `pi`. The printed-task tests should compare `read.named` against the expected named keys in order. A task with an inscribed ball given nothing should pin the summary suffix.